Equality lookups on a text column, such as `select * from Orders where CustomerID = 'ALFKI'`, build an in-memory index over the whole table on first use, even when the table already has a single-column index on that column. Only integer columns use the table's own index today. Text lookups should use the existing index when it can answer them, with nothing built. They must still give exactly what a scan gives: letter case ignored, trailing spaces significant, and values outside ASCII handled correctly. Open databases should not pay for an index they already have on disk.

Right now `IndexLookup::forColumn` refuses any column whose type is not Byte, Integer or Long, because only those have keys that map back exactly to values. So `LookupTables::find` falls back to building an `EqualityIndex` for a text column like Orders.CustomerID, even though nwind.mdb indexes that column on its own. The existing test shows this: after the CustomerID loop, `builtCount()` goes to 1.

Text index keys are not exact. They fold case, which matches the statement layer's case-insensitive comparison. But the test's new comment notes that the key ignores trailing spaces while statements do not, so 'ALFKI ' and 'ALFKI' would share a key. I also only trust the sort-order encoding for ASCII input. For anything else I would rather not reason about how it collates. So I don't want to turn text indexes into exact lookups. I'll treat them as a source of candidates: descend the index, collect the row ids, drop deleted rows as now, and then read each candidate's value and keep only rows whose `equalityKey` matches the wanted one. That stays correct for every quirk of the key at the cost of reading a few rows. Those rows would have to be read anyway to produce results.

`IndexLookup` needs to say whether its keys are exact, so I'll add an `exact()` fixed at construction from the column type. `find` also needs a way to decline. I'm changing it to return an optional. It returns nullopt for a null value, and for a non-exact index it returns nullopt when the value is not ASCII text. It also returns nullopt when building the key throws `UnsupportedError` because the sort order lacks a character. On nullopt, `LookupTables::find` falls through to the in-memory index path, so declining costs correctness nothing. `forColumn` must now accept Text columns too.

The check goes in a private `keepEqual` on `LookupTables`. It uses the cached `reader(table)` and decodes only the one column through the wanted-mask. A candidate whose row bytes cannot be read means the index names a row that isn't live, and I'll throw `CorruptError` rather than silently skip it. Null column values never match. Comparing through `equalityKey` on both sides keeps the semantics identical to the in-memory index. The header comment describing when the real index is used should mention text columns and the check.

The test should pin several things. Every CustomerID value must count the same as a scan, with `builtCount()` staying at 0. The trailing-space case must agree with the equivalent range query. The case-insensitive cases must also leave nothing built. Orders.ShipCity has no index of its own, so looking up each of its values should build exactly one in-memory index, which shows the fallback still works. Finally, a non-ASCII value on CustomerID ('Á' followed by LFKI) should return 0 and build a second index, which proves that `find` declined rather than guessing.

I should still check that other callers of `IndexLookup::find`, if any, handle the new optional return.